Alt accelerators on glow buttons work for ASCII captions only. When the "&" in a caption comes before a character beyond ASCII, such as "&Émile" or "&😀 Smile", Alt plus that character should click the button. Alt plus an unrelated character, such as the lead byte of that character or the low 16 bits of a code point above U+FFFF, should click nothing.

The TAdvGlowButton tests cover ASCII accelerators and an empty caption, but not a marked character that takes several UTF-8 bytes. The plain button tests and the control message tests in the same work say how matching should behave. The window system's WM_SYSCHAR carries the whole code point. The "&" marks a whole UTF-8 character, decoded as one unit, and that unit is compared in either case. The probable failure is that the byte after "&" gets compared, so "Ã" (0xC3) would fire "&Émile". Another is that the code point is cut to 16 bits, so U+F600 would fire "&😀 Smile". The glow button probably uses the shared accelerator check, but I still need to confirm that it has no ASCII-only path of its own.

The test I want makes two glow buttons, one at 10 and one at 60, with "&Émile" and "&😀 Smile". It holds VK_MENU while typing text through the screen, then processes. First it types "Ã" and "\uF600" and expects no clicks at all. Then it types lowercase "é" and "😀" and expects "Emile" and then "Smile". That one case covers a two-byte letter in the other case and a code point above U+FFFF.